Deleting a form from the forms bar removes every form whose list entry reads the same as the selected one, not just the selected form. Forms can also end up with duplicate names, because a new form in slot N is always called "FormN" even when some other form or control already uses that name. After a delete, the grid and object selector still show the removed form. Delete should remove exactly the chosen form and leave the designer in a clean state.

Today the delete case in BtnBarMenu_Click takes the selected text and loops over FormRecs from 1 to FormCount, calling removeForm for each record whose formsListText equals that text. Two forms that display alike are therefore both removed. The root cause is that the list entry is treated as an identity when it is only a label. I could try to make the text unique and keep the string match. But the bar can report the selected form's number directly, so I'll use selectedFormNumber and remove that one slot. First I guard it: the number must be at least 1, below FormRecs.size(), and the record must not already have Removed == 1.

Other parts have to change too. New forms should take the first free FormN name rather than a fixed FormN, so Form_Load and AbreForms agree on the record's name, and the procedures bar caption should use the record's name. After a removal, the property grid must be cleared and ObjetoMostrado reset. If forms remain, the object combo should be refilled for the active form. A test should create two forms that display alike, delete one, and check that the other survives. It should also check that the grid and combo no longer refer to the removed form. MainForm is still reassigned through a text comparison, which probably needs a look.